In the Norwegian open/save file dialogs, the "modified" column in the detail list is too narrow. A full date and time gets cut off in the middle, so users cannot read when a file was last changed. The column should be wide enough to show the whole timestamp.

Today norskDialog sets Norwegian button labels and installs the NorskeDatoer proxy. The proxy probably rewrites the modified-date column into a day.month.year hours:minutes form. It leaves the column widths as the dialog sets them, and the default width for that column is evidently narrower than the formatted text, so the time is clipped. The dialog builds its own detail view internally, so the only way to reach it is findChild<QTreeView*>(). If no tree view exists, for example with a native dialog, nothing should happen. I measure a template string, "00.00.0000 00:00", with the view's own fontMetrics and add a small margin, so the width follows the font and the DPI. I only widen the column and never shrink it, in case it is already wider.

The section index comes from NorskeDatoer::Endret. That constant has to exist and match the column the proxy reformats, which still needs a check. I need QHeaderView and QTreeView includes. A test would open a non-native dialog and assert that the Endret section is at least as wide as the template plus the margin.